The GUI tests for the viewer only check the banner, the window title, loading a model and quitting through the "Beenden" menu entry. None of the interactive features are exercised. Toggling the axes with "w", turning the view with the number keys, dragging with the mouse, zooming in with "A", switching to wireframe through the "Drahtgitter" menu entry, quitting with Escape and the "B" benchmark could all break without any test noticing. I want tests that check what the window actually shows after each of these actions. The benchmark test should check its exact console lines and that the keyboard still works after the run.

Right now the test file has one GUI test. It starts the viewer, checks the output and title, opens the menu and clicks "Beenden". The colour helpers IsRed, IsGreen and IsBlue need one channel to exceed the other two by more than 60. IsAxisColour is simply the union of those three. That union is fine for judging whether an axis is clearly visible, but it is too weak for the opposite claim that the axes are gone.

The first new test starts the viewer and requires plenty of red and green pixels. It requires only some blue, because the Z axis points at the viewer. Pressing "w" must hide the axes. Pressing it again must give back exactly the starting screenshot. For the hidden state I want the count of axis pixels to be exactly zero, and a strict threshold would let blended or shaded edge pixels slip through as "not axis". So I am redefining IsAxisColour as any pixel whose channels are not all equal, since the rest of the scene is grey. Any trace of colour then counts, and zero really means no axes. IsRed, IsGreen and IsBlue stay as they are for the positive checks.

After that, each of "2" and "6" must change the picture. Once both have turned the view, the blue count must exceed the start count, because the Z axis now shows its length. A drag must also change the picture. A drag that ends where it began should, as I read the viewer's mouse handling, restore the start view. That is probably true, and the test relies on it, so if it fails that assumption is the first thing to look at. Then 34 presses of "A" bring the camera so close that the first tick triangles are large and the rest of the axes leave the window. Here WaitForChange is the wrong tool, because it returns on the first frame that differs, possibly halfway through the key presses. I need a wait that returns only when the program has handled everything sent to it. So I am adding WaitForStill to the driver. It settles briefly, takes a screenshot, and succeeds once two screenshots in a row are identical, with the usual timeout. A fixed sleep would be the alternative, but it is either flaky or slow.

In that near view the red count must be more than twice the start count. I open the menu at 20,20 and pick entry 2, "Drahtgitter". I first wait for the picture to change and then wait for it to stand still, since the redraw may not arrive in one frame. Outlined ticks leave their insides grey, so red must drop below three quarters of the near count but stay above zero. Escape must then end the program with status 0.

The benchmark test presses "B" and waits for "Starte Benchmark-Test." and then "Stoppe Benchmark-Test.". The run lasts about 30 seconds by design, so I allow a generous 180 seconds for the stop line. After that I wait for the line ending in " fps).". I strip the banner from the captured output and match the rest exactly with a regex. It must be the start line, the stop line, and "For N frames were needed N seconds (N fps)." with nothing else mixed in.

Finally, "p" must still print "xp: ", which proves the keyboard works after the benchmark, and Escape must exit cleanly. The driver header needs the declaration of WaitForStill with a comment next to WaitForChange. The test file probably needs the regex header, which still needs a check.